The commit benchmark has no workload for an UPDATE that touches many rows scattered across a large table. Without the operating-system flush, the storage layer now keeps images of what each unsynced flush writes over, so that a repair after a power loss can restore a committed state. That bookkeeping grows with the number of distinct blocks a flush changes. I want a benchmark line for a single autocommitted UPDATE of about 1,000 rows spread evenly over table A, so this cost is measured next to the existing workloads.

The benchmark already times single inserts, ten-insert transactions, two-table transfers (with and without the flush), and one large INSERT ... SELECT. Each small workload touches a few adjacent rows, and INSERT ... SELECT writes into a freshly emptied table. None of them makes one commit change many scattered blocks of an existing table. That is the case where keeping before-images of unsynced writes costs the most, because every changed block of A needs its image kept before the write. I add a workload that hits exactly that pattern.

I use one prepared statement, "UPDATE A SET Amount = Amount + 1 WHERE ID MOD ? = ?", with step = max(1, rows_/1000) so that about 1,000 rows match, one every step-th row. I keep a running counter, spreadNext_, and use it modulo step as the remainder. Each statement then changes rows no earlier statement touched until the remainders wrap around. Passing parameters keeps the statement prepared once, like the other workloads, and it runs through the same timed helper, so its result reads as seconds per statement.

Edge cases: with fewer than 1,000 rows, step is 1 and every statement updates all of A. The counter is an int32 and the remainder stays in range. The workload runs count/100 times, because each statement is much heavier than a single insert. I put it before INSERT ... SELECT and describe it in the header comment alongside the others. The bench itself needs no test, but the numbers should show whether the put-back bookkeeping makes scattered unsynced updates noticeably slower.